Some devices answer the battery test command ("+CBC=?" or the Siemens "^SBC=?") before they have measured their battery. The answer then lists only the status values and gives no level range. Today the operation takes that first answer as final. It never asks again, so the battery's maximum level stays unknown for as long as the device is connected, even after the device would report it. The range should be asked for again, no more often than the readings are taken, until the device names it. Readings should carry on meanwhile.

In PollBattery the test command is sent only while the support flag for fCBC (or fSBC) is 0. When a pCBCTest or pSBCTest answer is accepted, the flag becomes 1 and the code moves straight on to periodic readings, gated by Due(batteryAnswer_, Repeat(RepeatCBC), now). If that test answer had no level range, b.MaxLevel stays below 0 and nothing ever asks again. That is the bug.

I want to keep the support flags as they are. Resetting them to 0 to force another test would break the CBC→SBC fallback and would not limit the pace. Instead I add a separate timestamp, batteryTest_, which Accept sets for both test answers. Reset clears it, alongside batteryAnswer_. PollBattery computes the period once. While MaxLevel < 0 and Due(batteryTest_, period, now), it resends whichever test form is supported, "+CBC=?" or "^SBC=?". The reading check moves out of the else chain and runs on its own if, so readings continue while the range is unknown. The test then takes no more of the line than the readings do. Once a range is parsed, MaxLevel is no longer negative and the repeat stops on its own.

The simulator needs a batteryLevels setting. When it is empty, the test answers carry only the status list. The test covers both the plain CBC device and a Siemens device that refuses "+CBC". With RepeatCBC at 10 s over a 35 s run, it expects a few repeated tests, with an upper bound, and several readings meanwhile, and MaxLevel still -1. After the range is supplied, MaxLevel should reach 100, no further tests should be sent, and readings should continue.